When the window is waiting for a device to come back and the port turns out to be held by another program, the busy message still ends with "then connect again". That is misleading. Nothing needs pressing while the window waits, because the line opens on its own once the other program lets go. The message should say so, and it should agree in number with one holder or several. The wording for the window's own connect and for command-line jobs must stay as it is today.

At present, OpenFailure::message decides its closing advice from a single test, whether the advice is Window. That test picks either "connect again" or "run the job again", and the pick is spliced into the three Busy sentences as the last argument. There is no way to say "wait", so a caller that is waiting for the device can only pass Window and get advice the user does not need. I am adding a third Advice, Waiting. PortOpenError will then keep the whole failure, along with the port and device, so it can produce the waiting text on request.

The waiting ending does not fit the "then …" template. It reads ": the line opens by itself once it lets go." or "once they let go.", so the sentence needs a different joint. Keeping a %N substitution would force the punctuation into the argument anyway. So I am ending each base string at "to the device" and appending a small lambda's result, which takes the plural flag. The single-holder branch and the unknown-holder branch both use the singular form, and the listed-holders branch uses the plural. The Window branch falls through to ", then connect again." after the switch. That keeps the compiler's coverage of every enum value and still returns a value. The "window" flag becomes "advice != CommandLine", so Waiting takes the window wording in the Missing case and any other branch that tests it.

The tests should pin down that the Window message still ends with ", then connect again.". The CommandLine text should differ from it only in "run the job again". The Waiting text should be the Window text with that ending replaced by the singular or plural sentence, chosen by holder count. A single holder whose program name is empty should still read "that program".